The program's clock and dates should always follow the home city's own zone and daylight-saving rule, whatever zone the computer is set to. Today the home location is read while times still come from the system's zone, so the home's daylight-saving window, its "in effect" flag and the caption that reports it can be worked out for the wrong moment, or the wrong year near New Year. Once the home location is known, its daylight-saving state and caption should match the home's own local time, and stay consistent in the app state.

Right now `ReadHomeCity` works out the home's daylight-saving window inline. It calls `DstRuleDayOfYear` for the start and end days in the year of `context.Now`, and `DstInEffect` for whether the extra hour applies. It then builds `HomeCaptionWithDst` from the caption and that flag. The `context.Now` it gets is taken before the home is known, so it reflects the system's zone. That is exactly what `Now()` is about to stop doing: it will read universal time and turn it into the home's time once `services().home` is set. The home's start-up load therefore has to redo the daylight-saving part against the home's own clock.

I want that computation in one reusable place that takes the city, the daylight type and a `now`. `ReadHomeCity` will call it, and a state-level refresh will call it after `LoadHomeLocationAtStart` has pointed `services().home` at `state.Home`. The obvious shortcut, reading the home twice, would repeat all the file parsing just to fix one timestamp. There is also a trap in the present gate: the block runs only `if (city.HomeDstActive)`, and it then overwrites that same field with the result. A second pass for a city whose hour is currently off would skip the rule entirely. So the condition has to be `city.HasDstRule`. Whether that field is filled for every city that carries a rule still needs a look. The caption is rebuilt on every pass from `HomeCaption`, so it always matches the latest flag.

The refresh also has to copy the results into `state.Home`. That means `HomeDstStartDay` and `HomeDstStartDayNow` take the start day, the two end-day fields take the end day, and `HomeDstActive` takes the flag, because other code probably reads those rather than the city record. The edge cases are a home whose date or year differs from the system's, around New Year or near the switch hours, and a city without a rule. For that city only the caption is rebuilt, and the active flag is left as it was read. Other places that read the raw clock or build local `QDateTime`s (alarms, season text, sundial, calendar) have to move to `Now()`, `AtHome` or the tick's zone as well.

A test should run with a system zone different from the home's, and a clock set just either side of a daylight-saving switch or on New Year's Eve by universal time. It should check that after the refresh the window days are those of the home's year, that the active flag and the caption agree with the home's local time, and that `state.Home` matches the city record.